The print table and print postcards commands each carry their own copy of the code that reads the address book's styles and finds one by number or name. I want a single shared lookup, so both commands choose styles the same way and a fix to one cannot miss the other.

Today each ChooseStyle does the same steps. It reads the list from the "KaedeAddress" registry settings and resets it when it is empty. It then treats a digits-only argument as an index and checks it against Count(), and otherwise converts the argument with ArgToSjis and compares it against each style's Name(). The table command also picks index 0 when no style is given. I'll put one helper in the cli namespace, next to IsNumber and ParseRange. It takes the list by its TBaseStyleList base, so both TTableStyleList and TPostStyleList can pass theirs in. It returns a TBaseStyle pointer, or null when nothing matches. The header only needs forward declarations of the two types in kaede. The table command then passes "0" when no style is given, which avoids a second code path.

The helper doesn't reset an empty list. I still need to check whether ReadFromRegistry already falls back to the preset styles. If it doesn't, both commands would now report that no style is found instead of using the defaults. An index can't be negative, because IsNumber accepts only digits and limits the length. The postcard command keeps kAppKey for the senders, so its comment needs updating. Tests should cover lookup by index, by name, an out-of-range index, an unknown name, and the table command's default.